The parameter keys (waveshapeLowBand, depthMidBand and the rest) are loose unscoped names, so the tests and benchmarks use them bare. Several files also repeat an "eight settings per band" constant to compute another band's key. Keys should come from one scoped, self-describing place, so call sites read clearly and per-band arithmetic is not duplicated.

This helper, prepareModulating, sets the bus layout. It then writes six parameters by bare key names such as waveshapeLowBand, syncToHostLowBand and rateLowBand, and prepares the processor. Those names are probably unscoped enumerators or constants that sit in the global or test namespace. Elsewhere, the benchmarks keep their own local oscillatorSettingsPerBand = 8 and add multiples of it to a low-band key to reach the same setting in another band. That silently assumes a layout that only the parameter definitions should own.

Once the keys live under ParamKey, I qualify each call here as ParamKey::waveshapeLowBand and so on. The values stay the same: 1.0, 2.0, 6.0, 0.0, 7.0 and 100.0. Only the names change.

The per-band offset code moves to a BandLayout::oscillatorKey(band, setting) helper rather than a shared constant. That way the key layout is stated once.

Every other test file that sets parameters by key needs the same qualification, including the editor-window tests and the second modulating-processor helper. The existing tests should still pass with the same behaviour. It would also help to check that oscillatorKey(0, waveshape) equals ParamKey::waveshapeLowBand, and that the mid-band keys line up too.